The parameterized OldVarCode test tables, both the Model cases and the DEFINE forms, are hand-laid so that each case and its expected instruction list stay readable. Running the formatter reflows these tables into hard-to-read shapes. We want them to keep their hand-made layout.

The file has two INSTANTIATE_TEST_SUITE_P blocks for OldVarCode. One is Model and the other is DefineForms. Each builds a ::testing::Values list of OldVarCase entries. The Model entries carry long lists of I("op", "arg") pairs, grouped by hand several to a line, which probably mirrors the emitted code. When clang-format runs over the file it packs or splits these calls by column width only, so the grouping is lost. The result becomes harder to compare against the expected assembly.

I want to fence off just the two instantiation blocks with clang-format off/on comments. That keeps the formatter active for the TEST_P body and the rest of the file. Raising the column limit or changing the style options project-wide would be the alternative, but that reaches far beyond these tables. I'll put each pair tightly around its own block, with the on marker after the name lambda. The DefineForms explanatory comment stays outside the fence. There is no behaviour change, so the check is that running the formatter leaves the two tables unchanged.